When the settings file holds a stored value of a type Tessel never writes, such as a QRegion announcing 2^31-1 points, QSettings hands it to Qt's reader and the application dies at startup. Tessel should start anyway. It should keep a copy of the damaged file, leave that value out and keep the rest. It also should not leave a stray check file next to the settings.

The application-level test of damaged settings covers two cases today. Both are oversized lists: one in General and one in the Analytics section, which is read first. The rescue code handled those because it recognised list counts, but a value of a type we never store, such as a QRegion, also carries a count that Qt trusts. I am broadening the rescue so that values of types the application never stores are not read at all. This is better than teaching it each Qt type's layout. The unit tests for the rescue and the older-store migrator get matching cases.

At the application level I want a "regionBomb" case. It puts a real key, tutorialShown=true, before the bad value, so the file still parses and something is worth keeping. The existing expectations about the copy and the log line should hold for it. The write check in holds() links a ".check" file next to the settings and falls back to a temporary folder when it can't. So the test should also pin down that no settings file with a ".check" suffix is left behind after startup.